Cartons from 16-field orders behave unevenly around the "Departamento" field, and no test covers it. When the header has no department column, the field still shows the line's 16th field ("CASA"), yet the printed pages carry "ACESSÓRIOS", and after a run that printed the field is empty. A run that printed nothing, and any order that does have the department column, leave the field as it was. I want this pinned by a regression test, so that a later change to printing or form clearing cannot quietly alter what the operator sees or what goes on the labels.

The CartonRareLines group already checks that a print run leaves the window as it is. Nothing there covers the department field for a 16-field order. The case that matters is a header that ends in SETOR instead of the department column, so `tem_departamento` is false. The form still fills `txtdepartamento` from the line's 16th field, but the pages print "ACESSÓRIOS" and the field is cleared once a run actually prints. That clearing depends on printing happening. If the QR step fails, which I can force with the fake generator exiting with 1, nothing prints and the field keeps "CASA". With the department column present, the pages print "CASA" and the field keeps it after the run.

I will write one table-driven test with three cases: printed, QR step failed, and with the department column. Three separate tests would repeat the same setup. For the column case I will build the lines with the existing `deptLine` helper and `kDeptHeader`, putting "CASA" at index 15 and keeping each line's EAN and volume. For the other two cases I will write the 16-field lines directly against a header with no department column. Two ASSERTs before the run pin the starting point: `tem_departamento` matches the case, and the field reads "CASA". Without them, a later failure could come from loading rather than printing.

After `d.run()`, the test checks three things. First, the page count: zero only in the failed-QR case, two otherwise. Second, each printed page contains "CASA" or "ACESSÓRIOS" as appropriate, found through `findText`. Third, the final field text equals the case's expected value. I use SCOPED_TRACE with the case name so a failure says which row broke. No production code needs to change for this. The test records behaviour the operator can already observe.